Starting a series run freezes the window. Before anything is written, the base file and the units table are read and every row is checked, and all of this happens on the GUI thread. With a large table (a units file may hold a million rows) the application stops responding for the whole check. The check should run without blocking the window, and the controller should count as busy from the moment the user presses start, so the port stays locked. The rows the checks refuse should still be listed, and the run should still begin only once the user agrees to skip them.

Today `start()` does everything in one call on the window's thread. It opens the base file, rejects it if it is larger than `kMaxBaseFileBytes`, and parses it with `readConfig`. It then reads the units file and checks the rows. If there are refused rows it asks the user in a message box parented to `parent`, and then launches. `isRunning()` looks only at `m_thread`, the run's own thread. So during the check the controller does not count as running, yet the window cannot answer anything at all. The cost grows with the row count, and that is why a large table hangs the GUI.

I want to split `start()` into two halves. The first is a static `prepare()` that takes the `Request` by const reference and a `SeriesSetup` by value, and fills a `Prepared` struct. That struct holds the refusal text, the setup, the listed problem cells, whether every row was refused, the skip reasons, a runner ready to go, and the plan of results. `prepare()` runs on its own `QThread`, kept in `m_checking`. Because it is static and works only on its own copies, it never touches the controller's members from the worker thread. When that thread finishes, `checked()` runs back on the GUI thread. It either shows the refusal, or lists the refused rows and asks the user, then calls `launch()`.

I considered keeping the message box inside the worker thread, but widgets belong on the GUI thread, so the question has to wait for `checked()`. The parent widget is held in a `QPointer`, because the dialog may close while the check runs. The cheap checks on empty paths can stay synchronous in `start()`, so those refusals still come back as a plain false. I'm changing the return contract to match. False now means the check did not begin. When a check ends without a run, whether because of a refusal or because the user declined, that is reported through `runningChanged(false)`. `isRunning()` has to include `m_checking`, so the window locks the port from the very start. `show()` now takes its list by value so the plan can be moved in.

Edge cases to handle:
- The destructor has to wait on the check thread and delete it. If the controller is destroyed mid-check, the finish handler must not run on a freed controller.
- A second `start()` while a check is running must be refused.
- If the parent is gone by the time the check finishes, the messages still need a sensible parent.

For tests, I want to pin down four things:
- `isRunning()` is true as soon as `start()` returns true and stays true until either the run starts or `runningChanged(false)` is emitted.
- A base file that cannot be read or parsed yields a refusal without starting a runner.
- Refused rows end up in the skip reasons only after the user agrees.
- The GUI event loop keeps processing events while a large table is being checked.